A damaged drawing file can give a spline a degree in the thousands. Drawing such a spline then takes minutes, because the cost of evaluating each point grows with the square of the degree. Splines with an impossible degree should be rejected quickly, the same way other malformed splines already are, so that one bad entity cannot stall rendering.

Today hasControlCurve accepts any spline whose degree is at least 1, whose control point count exceeds the degree, and whose knot and weight counts match. Nothing caps the degree itself. So a corrupt file that gives degree in the thousands, with a matching number of controls and knots, passes the check. The evaluator then does work proportional to the square of the degree for every point it draws. CAD programs never write an order above 26, so any degree above 25 comes from damage and not from a real curve.

I'll add an upper bound of 25 to the same predicate, next to the existing degree checks. That way everything that already relies on hasControlCurve treats an over-high degree exactly like the other malformed cases. I won't clamp the degree or pick some smaller fallback, because reinterpreting the knot vector under a different degree would draw the wrong shape. Callers of hasControlCurve probably already handle a false result, but their fallback still needs a look. Tests should pin down two things: degree 25 with a consistent control count and knot count is accepted, and degree 26 is rejected.